The DXF import options dialog has no way to say that inner paths, such as holes inside a part, should be cut before the outlines around them. Users want an "Cut inner paths first" checkbox there, off by default. The setting should be remembered between sessions like the other import options, so that parts stay held in the sheet while their interior cuts are made.

Today TfrmImportOptions builds its form in three group boxes: matching, spline and units. The last of these ends with the "Include paper space" checkbox. The constructor fills the controls from LoadImportOptions(m_Registry), and Fields() reads them back into a TImportOptionsFields, which StoreImportOptions then writes to the registry. Nothing in that path carries a cut-order preference. The new option needs a registry value (DXFInCutInnerFirst and its setter) and a bCutInnerFirst field in the struct, defaulting to false like the other options that go beyond the design. The load and store helpers also have to copy it.

In the dialog, cut order is a different concern from units or paper space. So I'll put the checkbox in its own "Cut Order" group, stacked after the units group and before the OK/Cancel row. It gets an object name, as its siblings do, so tests can find it. The constructor sets it from the loaded field, and Fields() reads isChecked() back. Whether the importer actually honours the flag when ordering paths still needs a look. The test should pin down four things: the checkbox is unchecked on a fresh registry; checking it and accepting stores true; a new dialog shows it checked; and resetting the registry clears it again.